Scanned pages are mostly PNGs of one bit per pixel, and decoding them is slow. Every row goes through the PNG library, and reducing the picture then sums every column, even on blank paper. I want these pages to load faster, but the result must not change. Any such PNG, sound or damaged around its image data, must still be accepted or refused exactly as the library alone decides. Its pixels, colour table and resolution must match, whether it is read from memory or from a file. The reduced picture must also match the reference reduction.

At present `DecodeurPng::decoder` sets the colour table and applies the transformations. It then hands every row to `png_read_image`. For a one-bit page, the library inflates and unfilters each row through its own machinery, and that is where the time goes. After decoding, `ReductionBoites::viderCompteurs` walks every column of every block each time the byte counters fill up. It does this even when a whole stretch of the row held no ink, and then it clears the entire counter array.

For decoding, the plan is to read the rows of non-interlaced, one-bit pictures (grey, or a palette of depth 1) straight from the first IDAT data, right after the library has read that chunk's header. Speed only counts if the picture is the same, so the direct reader must accept only what the library would accept whole. Anything doubtful falls back to `png_read_image`. Deciding exactly when the library would accept a file is the hard part. A CRC check on another chunk is easy to get wrong, and so is a stream that ends early, or a text chunk sitting between IDATs. I keep `decoderParLaBibliotheque` as the all-library path. That gives the test something to compare against inside the same decoder, instead of a second decoder whose conversions might differ.

The test has to pin down two separate things for each file. First, the decoder's result must equal the library's, or both must refuse the file. Second, whether the direct reader actually took the file. Without the second check, a direct reader that always refused would pass. So I build a catalogue of faults from each sample PNG. The helpers take the PNG apart around its image data (`parties`), reassemble it with a new stream or new chunk size (`assemblee`), and inflate, deflate and refilter the rows. The sound cases the direct reader should take are:
- the file as it is, and without IEND;
- a wrong CRC on a text chunk before or after the data;
- rows that use each filter from None to Paeth in turn;
- stored deflate blocks;
- IDATs of 7 bytes;
- an empty IDAT after the data.

The cases it should leave to the library are:
- a cut inside the data, or just before its CRC;
- a wrong IDAT CRC;
- a stream that inflates past the rows, or falls short of the last row;
- a wrong Adler-32;
- a filter type of 5;
- a text chunk among the IDATs;
- IDAT data after the stream's end;
- a chunk length larger than the file.

`debutBits` in the test builds the starting point by hand with generous limits. It also reads the colour-type byte so the reader is called directly.

I cover grey and palette, with and without transparency. I add pages 120 and 128 pixels wide, whose row lengths either fall a filter byte short of whole 8-byte words or fill them. Word-at-a-time reading is where an off-by-one would hide. `lueOuNon` still checks the path through a file.

For the reduction, I mark which groups of sixty-four columns (eight bytes of a row) saw any bit in `m_touches`. I also precompute each column's block in `m_blocs`. Flushing then visits only the touched groups and clears only their counters. The risks are a group that reaches past the last column, and blocks that straddle groups. Another risk is counters emptied before `LignesCompteurs` rows accumulate. The inverted-bits case matters too, since there a blank page is the counted colour.

So `reductionDesBits` compares against `reductionDeReference` for these pages:
- all paper and all ink;
- a scanned page with uneven blocks, and with blocks of 8;
- ink only in the last columns;
- a single block;
- blocks of 550 rows, more than a byte counter holds;
- MonoLSB;
- black as index 0;
- a transparent paper colour.